When the program ends while a brand-new patient record is open on the card, and only a telephone number has been typed with no name, dates or other fields the card asks for, the exit path still treats it as pending work. It prompts about it, or it stores it. The card itself already ignores such an untouched record. The program's end should do the same: say nothing and store nothing for it. A complete typed record should still be stored silently, as it is today. The program's end and the card should not disagree about what counts as a patient.

Today the refused-record hook in frmScheda::buildControls sets pendingForNobody to return wouldStoreRefusedRecord(), and nothing more. Any new record the windows' records would otherwise store therefore counts as unsaved work at the program's end. The ask callback then runs discardRefusedRecord and may return Stay. A record the user opened with addNewPatient and only put a telephone number into passes that check. So the program's end raises a question, or stores a row, for something the card itself would not treat as a patient.

The fix is to make the pending check agree with the card. The card has a notion of an untouched new record, one with none of the fields it asks for filled in. I'll guard with !isUntouchedNewRecord() && wouldStoreRefusedRecord(). I'm not changing wouldStoreRefusedRecord itself, because it probably serves other callers where the wider meaning is right. I'm also not changing the ask callback. If nothing is pending, the coordinator should never call ask, so the program ends unasked and nothing is stored.

The existing test, TheProgramsEndStoresACompleteTypedRecordUnasked, starts from typeVerdi() and ends through frmInizio's Label2. I want a test that covers both cases along one realistic path. For each case it should start a fresh card via Forms::show<frmInizio>().addNewPatient() and leave through the clinical record's own exit, frmCartellaClinica::mnuEsci, which means including that header. The complete case fills surname, name, both dates and Check2. The untouched case types only field 5, the telephone number.

Both iterations must assert five things: no message box, ends equal to 1, a table size of rows + 1, and Verdi and Vera as the last row's surname and name. In the second pass the row count must not grow, and the last row must still be Verdi/Vera from the first pass. That is how I show that nothing was stored for the telephone-only record. I reset ends and clear dlg each time. I call unloadEverything(true) between passes so the second card starts clean. A SCOPED_TRACE labels which case failed.

One edge worth watching is what the untouched check considers a field the card asks for. If the telephone counted, the fix wouldn't fire. So the test deliberately uses only the telephone, to pin down that it doesn't count. Whether other exit routes, such as closing the main window, go through the same pendingForNobody probably still needs a look. The shared hook suggests they do.